The employer-data editor and the taxpayer editor are built from near-identical copies of the same code. Both carry their own editor setup (disabled-field styling, green confirm button, leaving the editor open after "Nie", the content layout), their own birth-date row, their own field-font enlarging, their own country-dependent address rule and their own required-field and name-length checks with the same Polish messages. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both editors use. Each editor should look, behave and validate exactly as it does now, with the same messages in the same order.

Today the employer editor's constructor does a lot of generic work by hand. It applies DisabledFieldStyle, colours btnZatwierdz, sets ConfirmButtonResult to mrNone so that answering "Nie" keeps the editor open, and builds a QVBoxLayout on pnlZawartosc with 0,4,0,4 margins and no spacing. It builds the birth-date row from three RecordList combos named edDataUr_d, edDataUr_m and edDataUr_r, filled by FillBirthDateLists for TaxYear. After stacking the sections it walks pnlZawartosc and sets 11-point fonts on line edits and combos. The taxpayer editor repeats each of these steps. It also repeats the anonymous-namespace LookupCombo and Trimmed helpers, the edtKrajExitControl body, Refuse and Question, and the address checks in Validate.

I want to move all of it into shared code: the record-fields helpers and the base editor. The employer editor then keeps only what is specific to it. The constructor asks for a prepared content stack, calls a birth-date-row builder that fills its three combo members through references, and calls a font-enlarging helper. LookupCombo and Trimmed become shared free functions, so both local copies go.

For the address, the two editors differ only in which widgets they own. So I describe them with a small struct listing country, postal code, post office, locality, house number, province, county and commune. Each editor gets an Address() accessor that fills the struct. One country-rule function then serves both editors. For Poland it enables post, county, commune and province; otherwise it clears and disables them. It sets the postal-code length to 6 or 10, installs the matching TKeyFilter, and trims the existing code to fit. That is the current body, only with the editor's member names swapped for the struct's fields.

Validation follows the same idea. Shared functions return a problem rather than showing it. A name check returns the empty or too-short message, or an empty string. An address check returns a field/message pair. The editor still owns the dialog through Refuse, which shows the message, focuses the field and returns false. Because Refuse returns false, "no problem or Refuse(...)" yields true when valid and false after reporting, so the early-return flow in Validate is unchanged. Refuse and Question leave this file. They probably belong on TwzEdytor, since both editors use m_messages the same way, and that still needs checking. The address check takes flags for whether the post field and the region fields are shown. The employer editor passes true for both, which matches its current checks. The taxpayer editor probably needs other values for its hidden sections, which I must confirm against its layout.

The key edge cases are ordering and enabled state. The checks must still run in this order: country, postal code, post, locality, house number, province, county, commune. Post, province, county and commune are checked only when enabled, so a foreign country skips them. The message texts must stay exactly the same. The NIP and REGON messages stay local but use the shared empty-field text. The base editor constructor is also being folded into a frame-building helper, and HouseLook and QVBoxLayout includes move with the code, so the includes need a look.

Tests should pin down the following. The first failing field and its exact message for each address gap, for both Poland and a foreign country. The 6/10 postal-code limit and truncation after switching country. Name fields refused as empty, then as shorter than 2 characters. The birth-date combos keeping their object names and being filled for 2017. Fields getting 11-point fonts. "Nie" leaving the editor open.